When an install is cancelled after a former game of the same name has already been deleted to make room, the only notice is a status-line text that is easy to miss. The loss of that game should be stated in a message box that the user must see, the same way a failed install after making room is already reported.

In InstallCommand::run, when the copy does not complete, the parts are removed first. Then, if cancellation was requested, the code sets the status text. That text says the former game was removed to make room when job.formerGone is true, and otherwise it is kCancelled. The failure branch for the same situation already uses ui_.boxes.show with "The former game <name> was removed to make room; the install failed". A game the user is losing should not be reported in a transient status line. I will split the cancel branch. When formerGone is set, it shows a box worded like the failure message but ending in "the install was cancelled". A plain cancel keeps the kCancelled status text, so the existing cancel test stays valid.

The test sets free space to 6144000 minus the 4096 bytes of the old game's part. That means the install fits only once "My Game" is gone. The test answers yes to the removal question and cancels after two progress updates. It should then check that exactly this one box was shown, and that the table holds only "Other". It should also check that only zt.cfg remains among the files.